The manual-entry print journey only checks one copy per row, so the copies spinner in the print preview dialog is never exercised. The test should raise the copy count through the drawn up-down, as a user would. It should then confirm that the totals double and that each row reaches the printer device twice.

The support header can click a drawn control at the centre of its host rectangle with ClickDrawn, by pointer or by id. A numeric up-down is different. Its centre is the value area, not an arrow, so clicking there would not change the count. To step the copies value, I need to hit the increment arrow itself. UINumericUpDown exposes an incrementBox rectangle that appears to be relative to the control, and HostRect gives the control's position on the host. So I offset the box's centre by the host rectangle's left and top and send a left click to dialog.Host() with QTest::mouseClick, the same way ClickDrawn does.

I'm adding a helper that takes the up-down directly instead of an id, because the dialog exposes copies as a member. In the journey test, one click after loading should move the total from 3 to 6 labels. The test should pin down that total, the status line reporting 6 successful, and six ZPL labels read from the device in the order row0, row0, row1, and so on. That order is an inference the test should confirm.